The word "settings" means too many things in the code. The login's injected waits, browser opener and file locations are called settings. So is the browser step's wait-and-open pair, and so is the saved settings-file record. Readers can't tell them apart, so each should get a name that says what it is.

Right now `login` takes a `loginSettings` holding `browserWait`, `requestTimeout`, `openBrowser` and `places`. It builds a `browserSettings` from two of those fields and passes it to `browserLogin`. Separately, the settings-file header declares a struct named plain `settings`, whose one field is capitalised as `Skills`. Three unrelated things share the same word. The login one isn't user configuration at all. It is what the login draws from outside its options, mostly so tests can swap in paths, a fake browser and short waits.

I'll rename the login struct to `loginEnvironment` and document it, and rename the parameter to `env`. The browser pair becomes `browserOptions`. The file record becomes `savedSettings`, with the field lowercased to `skills`. The defaults don't change. Every user needs updating: the login tests, the `browserLogin` declaration, and whatever reads or writes `Skills`, which still needs a look. This is only a rename, so the existing tests should pass unchanged apart from the type names.